The --report option of compare-pairs writes into whatever directory it is given. The files of an earlier report can be left mixed in with the new one, and an unrelated directory can be written over. A failed thumbnail also goes unreported. The report directory should be accepted only when it is new, empty or an earlier report, and it should be replaced whole. Anything else should be refused with exit status 2. A file of the report that cannot be written should count as a write failure. Combining --report with --resume should be refused, because the report would miss the pairs of the earlier run.

At present the help text only says that --report writes index.html, thumbnails and histograms into DIR. The footer gives exit status 1 for a failed pair or a failed write and 2 for a wrong option, an unreadable list or table, or a table that does not follow the list. Nothing stops --resume together with --report. That mix would build a report from only the pairs of this run, which looks complete but is not. I reject it in main as a usage error, right after the existing check that --resume needs --out. The message explains why and says to rerun the whole list with --report and a new --out table. I prefer this over some kind of merging of reports, since the earlier run's pixels and sections are gone.

The directory rules are enforced elsewhere, in the report class's check and its build-beside-then-swap step. Here I describe the outcome to users. The help for --report says DIR must be new, empty or an earlier report, that it is replaced whole once the run ends, and that it cannot be used with --resume. The footer puts a failed report file under status 1 and a refused report directory under status 2. The tests should cover several cases: --resume with --report exits 2 with that message; a non-empty foreign directory is refused and left as it was; an earlier report is replaced without stale pages; and a failed thumbnail write gives status 1.